Every route handler that lists a table's visible rows, or returns a row right after creating it, builds its own SELECT string by hand. It pastes together the column list, the table name, the visibility filter, the ordering and the LIMIT placeholder. The same few lines are repeated in the supply, inventory, DSP and finance routes, each with its own table name and shape argument. That makes it easy to get a table, shape or placeholder out of step. I want these reads expressed once per resource so handlers just say "list visible rows of X" or "fetch X by id". Responses must stay exactly as they are now.

Right now a handler such as GET /accounts concatenates "SELECT " with ACCOUNT_COLUMNS, then " FROM network_accounts WHERE ", then visible_where(ctx), then an ORDER BY and "LIMIT ?2". It binds {ctx.enterprise_id, limit}. The create handlers do the same with "WHERE id = ?" and dereference db.row. The settings reads also have to remember to pass SETTING_SHAPE, while the account reads pass no shape. This pattern recurs in the inventory, DSP and finance route files. The duplication is the whole problem: nothing is broken, but every copy is another chance to get something wrong.

The columns string, table name and shape always travel together, so I'll bind them into a single Resource value per table. That gives ACCOUNTS and SETTINGS here, and SPACES, UNITS, CAMPAIGNS, WALLETS and others elsewhere. Two helpers then cover the two query forms. visible_rows takes the db, resource, auth context, an ORDER BY clause and a limit. row_by_id takes the db, resource and id. I pass the ordering as a string rather than fixing it, because it differs between routes. Accounts use "created_at, id" and campaigns "created_at DESC, id". The payee balances listing currently sorts by "enterprise_id = ?1 DESC, id", which relies on the ?1 binding inside the ORDER BY. I considered a general query builder, but these two shapes of query are all that repeats, so anything broader isn't earned.

Some edge cases need care. visible_rows must keep binding the enterprise id as ?1 and the limit as ?2, because visible_where(ctx) and orderings like the balance one refer to those positions. row_by_id probably needs to keep the current dereference semantics. Today `*db.row(...)` assumes the row exists, which holds after an INSERT in the same connection. I'll preserve that rather than invent a 404 path. Resources constructed without a shape, like ACCOUNTS, should default to an empty shape, matching today's calls that omit it. Within transactions, such as the credential create and the campaign toggle, the read still has to happen before tx.commit(), and the call site ordering stays as is.

Beyond this file, the helpers and the Resource type belong in a shared header. The inventory, DSP and finance route files get the same treatment, including the `withdrawal` helper, which collapses to row_by_id. I still need to check that every remaining hand-built SELECT either fits these helpers or is intentionally different.

Tests should pin down the unchanged JSON. GET /accounts should return rows ordered by created_at then id and respect the limit bounds of 1 to 1000. POST /accounts/link and the integration setting create routes should return 201 with the same camelCase fields. Settings should keep boolean enabled and parsed metadata through the shape. Visibility should still hide other enterprises' rows.